The same small helper for reaching a session's port is copied as a private function into several engine source files, and other helpers such as the substring test are duplicated too. The engine should have one shared definition of each, and this file should stop carrying its own copy.

This file defines its own `port(TC12Telvane&)` in the anonymous namespace, returning `*T.Data->ComPort`. The page-sending file has the identical function, and the class-detection and command files each carry a `port(TFaxRec*)`. I am adding both overloads as inline functions in a shared engine header, next to `Cd`. Once that is done, a local copy in an anonymous namespace next to the shared one would make every call ambiguous, so the copy here has to go, along with the others. I am not making the local copies static wrappers around the shared ones, because that would only keep the duplication.

The includes also change. `platform/dispatchtypes.h` and `platform/triggers.h` become `base/dispatchtypes.h` and `base/triggerkinds.h`. I should confirm those headers declare everything the state switch uses. A build of every engine file is the real check that no unqualified `port` call resolves differently or becomes ambiguous.